The vector colour path rounds each channel to an integer with a hand-built add-and-subtract trick: several operations per lane, a sign and magnitude split, and a special case for large values. Every supported vector unit has a native instruction that rounds doubles in the current rounding mode. The rounding should use it and give exactly what nearbyint gives, so the step is shorter and easier to trust. The colours must still match the scalar TFPal::PackedColorOf lane by lane.

Today RoundedLanes takes the lanes' bit patterns. For lanes whose magnitude is below 2^51, it adds and then subtracts 1.5 × 2^52 carrying p's sign. Larger lanes pass through unchanged because they are already past an int32. It then masks to the int32 range and converts. This costs a sign extract, an or, an absolute compare, two adds and a blend per vector. The add-and-subtract can also raise the inexact flag, which nearbyint never does. Both units have a direct instruction for this. AVX2 has _mm256_round_pd and AVX-512 has _mm512_maskz_roundscale_pd with all eight lanes enabled. With _MM_FROUND_CUR_DIRECTION | _MM_FROUND_NO_EXC, either one rounds to an integer in the current mode without signalling. That is nearbyint's behaviour. The shared template should not name intrinsics itself. So each unit's namespace declares a RoundToIntegers taking its own double vector type, the way Gather is already declared per unit. The template's TVec then becomes that unit type instead of a raw vector_size declaration. The header comment has to list the new requirement.

Edge cases I need to keep: NaN and infinities still fail the range compares, so fits clears and those lanes take 0. Values beyond 2^52 stay unchanged, as before. The int32 bounds check and conversion remain as they are. A test should compare the vector lanes with the scalar path for halfway values such as ±0.5, 1.5 and 2.5. It should also cover values near 2^51 and 2^52, both int32 limits and just past them, NaN, ±infinity and -0. Each case should run under every rounding mode and on both AVX2 and AVX-512.